The monitor command is hard to rely on for logging. Its lines carry no arrival time and no meter name, so output from several runs or meters cannot be told apart or lined up in time. It also prints lines for frames a reader cannot use, and its wording and JSON fields follow their own ad-hoc format rather than the reading format used elsewhere. Worse, if the meter is unplugged the command keeps waiting silently until the time limit or Ctrl-C, and still exits as if it had succeeded. Conflicting meter options should exit as usage errors, not as failures.

Right now RunMonitor pops raw frames from the FrameQueue with a 100 ms timeout and hands each one to a local DescribeFrame. That helper formats measurements with battery, power and temperature, link-lost events, empty frames and any other opcode, and it uses its own JsonNumber rounding. None of these lines records when the frame arrived or which meter sent it. The loop ends only on a stop request or when the seconds run out. Nothing asks whether the device is still there, so an unplugged meter just looks like a quiet one, and the run ends with kExitOk.

The cause of the missing time is that the queue throws the time away. So FrameQueue::PostFrame stamps each frame with UtcNowUs before the lock, and Pop hands that stamp back with the frame. The stamp is taken when the worker posts the frame, not when the main thread gets to it, so it stays accurate when the main thread falls behind. For presence, MeterSession gains Check(), which is said to be cheap enough for every 100 ms tick. I call it at the top of each pass and fail with a message naming the meter, shown through PrintableText, once it reports Gone. Silent is not an error: the link can go quiet while the device is still present. I use session.Name(), which gives the serial number when the identity was read and otherwise the name the meter was opened by, so the line names the meter even without an identity.

For formatting I could keep DescribeFrame and add fields to it. But the station side already has a reading format, so I fill a station::Reading and pass it to the shared MonitorJsonLine or MonitorTextLine. Then the monitor output and the station's readings cannot drift apart, and the separate JsonNumber rounding goes away. This means I only emit what a Reading can express. That is a link-lost event, or a measurement frame that carries a temperature. Empty frames, unknown opcodes and measurements without a temperature are now skipped instead of printed. It is a visible narrowing, and I accept it. The Reading fields for power and battery are set straight from the decoded Measurement without checking hasPower or hasBattery. How the shared formatters treat a missing value still needs a look.

I have to watch the order of checks in the new branch. Link-lost is tested first, guarded by !frame.empty(). DecodeMeasurement is then called on whatever remains, including an empty frame, before the opcode test rejects it. I should confirm that decoding a zero-length buffer is harmless.

The timing log used to tag handled frames with MeasurementTag taken from the raw bytes. Now it records only for measurement readings, with std::llround(reading.power_dbm * 10.0). That is probably meant to match what the tag encoded, and it needs <cmath>. I should check it against where kHandled events are paired with earlier events, so the tags still line up.

Separately, ResolveMeters now returns an int status, kExitUsage for conflicting options and kExitFailure for a refused value. Monitor, info and list all forward that through Report instead of Fail. Tests should pin down several things. A frame's printed time is its arrival time. The name appears in both text and JSON lines. Link-lost produces a line. Unknown or temperature-less frames produce none. A vanished device ends the run with a failure. Conflicting --port and --serial combinations exit with the usage status.